The editor control repeats itself: Copy and the X11 PRIMARY selection update each build their own clipboard payload, and the RTF stream-in setup, size estimate and memory trimming all sit inline in RenderSource. This should be shared so the two clipboard paths cannot drift apart, with behaviour unchanged.

Today CSyntaxRichEditCtrl::Copy and SelectionChangedByUser both check the selection, take font(), build a CSelectionMimeData from family and point size, and call setMimeData. They differ only in the mode, and the selection path also returns early when supportsSelection() is false. I plan to move this into a static Offer on CSelectionMimeData that takes the store, range, QFont and QClipboard::Mode. It returns on an empty range (from >= to, standing in for HasSelection) or on Selection mode without system support. The header then needs QClipboard and QFont, and the implementation needs QGuiApplication. I still need to confirm that HasSelection really means From() < To().

RenderSource carries the same kind of bulk. It counts expected bytes and lines, fills a CStreamCursor and an EDITSTREAM, and calls Free plus glibc malloc_trim. I am moving these into CStreamLoader as ExpectedSize, StreamOf and Release. The pfnCallback becomes CStreamLoader::Callback, and I should check it matches the StreamInCallback used before. With that done, the control no longer includes malloc.h. Tests should pin down three things: Offer does nothing for an equal range; Selection mode is a no-op where it is unsupported; and ExpectedSize returns min(size, length)+1 bytes and newline count plus two lines.